The LFO phase code wraps phases into range one value at a time, through per-element calls to the scalar truncation and floor helpers. The compiler will not vectorise those calls, so this shows up in the render loop. The array form `frac` is the same plain scalar loop, and there is no array counterpart for the floored wrap, a − floor(a). I want a faster `frac` and a new in-place `wrap(float*, n)`. Both must give results bit-identical to the scalar helpers, including for −0, NaN, infinities and very large values, so that LFO output does not change.

Right now `frac` runs a[i] − truncated(a[i]) element by element, and there is nothing that does the floored wrap over an array. The LFO works around this with its own loops: a truncation loop in `renderPhaseRamp`, and a `wrapPhase` helper called per sample in `applyPhaseOffset`. Most other functions here are plain loops that the compiler vectorises. It does not vectorise these, because the float-to-int conversion inside `truncated` can trap. Writing the loop more cleverly will not fix that, so I'll write the vector path myself with SSE2 intrinsics, guarded by `__SSE2__`, and keep a scalar fallback.

To avoid two near-identical loops, I'll add one helper that takes both the scalar whole-part function and a four-lane version. It handles blocks of four and then a scalar tail. Without SSE2 the lane argument is just ignored, so passing nullptr is fine. `truncated4` has to match the scalar helper exactly. Lanes with magnitude at or above 8388608 are already whole. NaN and infinity fail the less-than compare, so they count as "not small" too. I zero those lanes before `cvttps` so the conversion never sees an out-of-range value, and then select x back for them. The converted result loses the sign of small negatives, so I OR the sign bit of x back in. That makes trunc(−0.5) come out as −0. `floored4` subtracts 1 where the truncated value exceeds x. So −0.5 gives −0 − 1 = −1, and −0 stays −0 because −0 > −0 is false. The final a − whole then gives NaN for infinities and NaN, the same as the scalar code.

Outside this file, the header needs a declaration for `wrap`. The LFO should call `frac` in `renderPhaseRamp`. In `applyPhaseOffset` it should first do the additions in a loop and then call `wrap`, after which `wrapPhase` can go.

The existing test already compares the scalar helpers with std::trunc and std::floor over a set of values, so I'll reuse that set for the array forms. I'll append one more value (−3.25) so the count exercises both the four-lane blocks and the scalar tail. Then I'll check each output bit for bit against values[i] − std::trunc and values[i] − std::floor.